The server misbehaves when it shares a machine with other processes. A front end can start it with pipes for stdout and stderr and then quit. After that, writing the log or a bad-packet report can stop it. Processes that R starts and that outlive the server keep its port and its client connections open. If it starts without descriptor 0, 1 or 2, log text can end up on a client connection. Forked R children, for example from the parallel package, can leave the user's lines waiting forever for "executed". Each case should work and be covered by tests.

The end-to-end tests always start the server the same way. Output goes to files, stdin comes from /dev/null, and 0, 1 and 2 are all open. The server is the only process around. So none of the four situations is exercised. I still need to check how the server writes its log and reports, and whether it opens its sockets close-on-exec. I suspect not everywhere, given the symptoms.

I think the causes are separate. A closed pipe raises SIGPIPE on whichever thread writes. At verbosity 0 that is a client thread writing packet reports; at verbosity 3 it is R's thread logging console text. R installs its own handlers for SIGPIPE, SIGCHLD and SIGINT, and those should run on R's thread only. So a started thread should block the asynchronous signals. It must not block its own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL), and it must leave its creator's mask as it was. A write that fails with EPIPE then only has to go quiet. Leftover children are the usual inheritance problem: system() children get any descriptor without close-on-exec, the listening socket included. With a standard descriptor missing, the next socket or file takes the lowest free number, so a later write to 2 reaches a client. Forked R children probably inherit the parent's wake-up mechanism and can consume it. The exact mechanism needs a look before I fix it.

I want to test this through the real process, because every one of these is about process boundaries. The harness needs two new options. One is `outputPipes`, with a `closeOutputPipes` call that acts like a front end going away. The other is `closed`, a list of 0, 1 and 2 to close after the dup2 calls. The pipes must be O_CLOEXEC: if the child held a read end, it would never find its reader gone and the test would prove nothing. `listenOnLoopback` gets a `reuse` flag that binds with SO_REUSEADDR, as the server does. Otherwise a connection in TIME_WAIT would make "the port is free again" fail for the wrong reason.

There are edge cases in the details. The pipe test runs at verbosity 0 and at 3, because different threads write in each. Each of five rounds sends junk (`{"no":"op"} [1] {"bad" 1}`) plus cat and message output. For the leftover child, R's help server may legitimately listen inside the sleeper. So I count only the entry for 127.0.0.1 on the session port, in `/proc`-style hex, instead of demanding no listeners at all. The sleeper's pid comes from a file written by the shell, polled for up to 2000 tries of 10 ms. After the check it is killed with SIGKILL so it does not linger. For closed descriptors I loop over 0, 1 and 2 at verbosity 3 and assert that "New input:", "Starting R." and "Configuring R..." never show up in the client's output.

Around the tests, the Thread unit test pins the signal mask contract: SIGPIPE, SIGCHLD, SIGINT, SIGTERM, SIGALRM and SIGUSR1 are blocked, the faults are not, and the caller's mask is unchanged for signals 1 to 31. The tests also use `readFile`, `listeningAddresses` and `hexPort`, and I need to confirm they exist or add them.

A helper, `expectLineRuns`, checks three things: the process is still alive (wait with timeout 0), the run reports no error, and a value defined by the line reads back. The forked-children test starts an mcparallel job that sleeps and prints for 300 iterations of 0.1 s. It then sends eight lines at a 300 ms typing pace, each of which must get its "executed". Next comes an mclapply over two cores, with four more lines sent while it runs. It ends by checking `length(workers)` is 2 and killing and collecting the job.